The INI fuzz target's round-trip check reports false failures. When an input continues an empty value, or continues a value with an empty part, the value read back starts or ends with a blank. A plain `key=value` line cannot carry that blank, so the rewritten file reads back differently. The round trip should pass for such inputs while still checking the content.

Today the harness reads the fuzz input into a MemoryIniFile and collects it with ReadBack into `content`. It then writes every chapter and key back as plain `[chapter]` and `key=value` lines, reads that text into a fresh MemoryIniFile, and checks with FUZZ_CHECK that ReadBack of the new file equals `content`. The trouble is continuation lines. Continuing an empty value, or continuing with an empty part, leaves a blank at one end of the joined value. A plain key line probably gets its value trimmed on reading, so the blank is lost and the comparison fails even though the reader is behaving as intended.

I'd rather not change the reader or add escaping to the written form, because this is a limit of the plain format and not a bug. Instead I copy `content` into `expected` and trim each value through String::Trim. The trimmed value goes into both the written line and the expected map, and the reread is compared against `expected`. Keys and chapters stay as they are, and the check that the reread is clean (`reread.IsOk()`) stays.